When someone who is not one of the station crew talks to the player over comms (another ship, say), the comms arm's speaker area stays blank. Crew members get their picture there, but any other partner gets nothing, so the player cannot see who is speaking. The speaker area should show a live 3D view of the talking ship, on whichever station screen the comms arm is open. Crew speakers should keep their pictures, and the normal target view must not be disturbed. Captions should also be settable for a whole table in one call.

Today `DrawSpeakerArea` returns straight away when `gCommsArm.speaker` is below zero. That is the case `guiSetCommsSpeaker` gives for anyone who is not station crew, so a ship partner gets an empty box. `gDialogue.commsPartner` already tells me who is talking. What is missing is something to render that partner into the speaker rectangle.

The engine already has a view window type drawn by `guiDrawTargetViewWindow` and fed by the target camera, so I want to reuse that rather than write a new renderer. I will create one such window per station screen, at `kSpeakerX`/`kSpeakerY`, 96 pixels square. `BindStationComms` is where each station sets up its comms elements, so it will call a new `MakeSpeakerView`. The window never takes hits, so it cannot steal clicks from the arm. It borrows `ConsFont` when that symbol is a real resource, and it is registered as a view window.

Screens are rebuilt, so I keep a small table of screen and window pairs with four entries. When a screen is made again it takes its own entry back. Otherwise it takes a free entry, or as a last resort the first one.

When drawing, I only trust an entry if four things hold: its screen is the current one, the handle is still marked `kWindowInUse`, its draw function is still `guiDrawTargetViewWindow`, and it is not null. That guards against a stale or reused handle after the screen was torn down.

The camera is the delicate part. The target camera normally looks at the weapons target through `avatar->linkItem`. I will save that link and point it at the partner. Then I call `SnapTargetCamera`, set the window's viewed items, draw, and put the old link back. That keeps the aim change to this one draw. The camera's own update probably re-aims it at the real target on its next pass, but I still need to confirm that nothing in between reads the snapped position.

A cleaner-looking option is a dedicated camera for the speaker. That would mean duplicating the setup the target camera already has, so the borrow-and-restore approach is simpler. I also skip drawing entirely when there is no target camera or it has no avatar. The window's comment says the arm alone should drive its drawing. I need to check whether the normal window pass would also draw it, and with which camera.

Separately, `CaptionElement` for a single caption becomes `CaptionElements` taking a `std::span`. The header's array template goes away, one function serves every table, and the language index is worked out once per call. Any remaining callers of the single-caption form need a look.

Tests should cover these points:
- With a non-crew speaker and a comms partner set, the speaker view is drawn on the current screen.
- With no view for the current screen, nothing is drawn.
- A crew speaker still gets its picture.
- The target camera's link is the same item after the draw as before.
- Rebuilding a screen reuses its own entry instead of filling the table.
- A caption table gives every element its text in the chosen language.